A form has no surface of its own to draw on. Only controls like TImage can be painted, so code that draws straight onto a form's background under its controls has nothing to target. Forms should offer a Canvas that shows beneath their child controls. It should fill with the form's colour and keep its drawing when the form is resized.

Today TForm's client area is a plain QWidget. Nothing persistent backs it, so anything drawn there would be lost on the next repaint. A form therefore cannot offer Canvas() the way TImage does. I want TForm to own a TBitmap, created lazily on the first Canvas() call at the client size and filled with Color(). It then sets the brush back to white and takes the form's Font. The client widget becomes a small subclass whose paintEvent draws that bitmap, so child controls still paint on top. The canvas's Changed hook calls update() on the client. Creating the bitmap lazily means forms that never draw pay nothing.

On resize, SizeChanged resizes the bitmap and fills only the newly exposed right and bottom strips with the form's colour. It saves the user's brush first and restores it afterwards. A test should check four things: drawn pixels appear, a control covers the canvas, untouched area shows the form colour, and after growing the form the old drawing is kept while new pixels are the form colour.